The BatchPoolTest test ThreadsStayWithinTheBound gives a wrong result when the suite is built with ThreadSanitizer. The thread count it records as its baseline does not include a thread the sanitizer's runtime starts later. The test should check only the threads the batch pool itself starts, under sanitizers too.

ThreadsStayWithinTheBound reads threadCount() into `before`, runs the pool, tracks the highest count in `highest`, and probably compares the growth against the worker bound. Under ThreadSanitizer the runtime starts a helper thread of its own the first time the program creates a thread. In this test that first creation is likely one of the pool's workers. The helper then appears after `before` was taken and is counted as if the pool had made it, so the bound looks exceeded when it is not.

The simplest fix is to create and join a trivial std::thread before reading `before`. That first creation makes the sanitizer start its helper, so the baseline already includes it. The pool's threads are then measured against a baseline that holds still. I avoid detecting the sanitizer or loosening the bound by one, because either approach would also weaken the check on ordinary builds. On a normal build the extra thread is joined before the count and leaves nothing behind. This needs `#include <thread>`. The test should still fail if the pool starts more threads than its bound.